When many copies of the capture tool start at the same moment, for example from a hotkey burst, the check for a usable X display sometimes fails. The X server drops some simultaneous connections, and the tool then wrongly reports that it cannot connect to the display. A display that is actually present should be recognized as present.

Right now displayProblem() calls xcb_connect once, reads xcb_connection_has_error, disconnects, and reports "cannot connect to X display" on any error. Under a burst of starts the server drops some of the connections that arrive together. A single failed attempt therefore does not mean the display is missing. I'll retry in a bounded loop of ten attempts, sleeping 20 ms times the attempt number between tries, so the wait grows each time. I'll only retry on the generic XCB_CONN_ERROR. Other error codes, such as an unsupported extension or a parse failure, won't improve with waiting, so they fail immediately. The message stays the same, and the connection is still disconnected every time.

Retrying only covers part of the problem. Elsewhere, starts that find the instance already running should hand their request over before they touch the display at all, which reduces the crowding at the source. A test should check that the unset-DISPLAY message is unchanged and that a genuinely unreachable display still fails after the retries give up.